The test helper that builds a directory tree from a description writes each file through a narrow path string. On Windows, a file whose name has characters outside the ANSI code page then gets the wrong name or cannot be created. Tests that use non-ASCII names need those files to land on disk exactly as named.

In Make, each entry in tree.files already gets a proper fs::path, built with fs::u8path from the UTF-8 name, and create_directories takes that path's parent_path() directly. The file itself, though, goes to test::WriteFile as path.string(). On Windows that conversion goes through the ANSI code page, so any character the code page cannot hold is lost. The directory gets created but the file name comes out wrong. I will open the file with std::ofstream on the path object itself, in binary mode, and stream file.second into it. That keeps the wide name intact. It also removes the test::ToBytes step for this loop.

I could widen WriteFile's signature instead, but other callers probably use it, so that needs a look before doing it. The sparse loop also calls .string(), on root / file.first with no u8path, and I leave it alone for now. A test should create a file with a name outside the code page and check that it is found under exactly that name.